When a DBF file is opened, the program picks a code page from a .cpg file beside it, then from the language byte in the header, and otherwise falls back to 437. Callers cannot tell which of these decided the result. Users want to see where the code page came from: the .cpg file by name, the header byte, or neither.

FileCodePage looks at the current work area and returns 437 if it is not in use. Otherwise it first tries NAME.cpg beside the DBF, strips a UTF-8 byte order mark, and maps the text with CodePageNamed. Failing that, for non-dBASE II files it maps Header[29] with CodePageOfByte, and otherwise it returns 437. The page comes back, but the path that produced it is lost. Any status or diagnostic display would have to repeat this lookup to learn it.

I'll add an optional out-parameter of a small CodePageOrigin struct. It records the cpg path when the .cpg name is recognised, and a header flag when the header byte decides. The parameter defaults to a local dummy when it is null, so existing call sites stay valid, probably through a default argument in the header. I reset it first so the not-in-use path and the 437 fallback report no origin. An unrecognised .cpg name must leave cpg empty. The declaration and the caller that shows this need updating. Tests should cover all four outcomes, including a .cpg with a byte order mark and a dBASE II file.